The tilt-angle readers hand back raw arrays that the caller has to delete[]. Ownership is easy to get wrong, especially on paths that end the run early, and it is inconsistent with the image headers, which callers already want to hold and free automatically. Callers should get back arrays that free themselves, so no call site frees tilt records by hand.

Right now the single-file read_tilt_angles builds its records in a unique_ptr and then calls release() to return a bare a*. The header comment tells callers to delete[] the result. The overload that takes sections wraps that result straight back into a unique_ptr. It also allocates its own used array as a raw new[], so that array is unowned until it returns. I will make both overloads return std::unique_ptr<a[]> and return the owning pointer directly. That removes the release() and rewrap round trip. It also means `used` is owned from the moment it is allocated. Allocation failure and out-of-range handling stay as they are: the nothrow new, the fail call, and the direct copy from all[sections[t]].

The header needs <memory>, and its comment should drop the delete[] instruction. array_tilt_angles has the same return type and should change with it. Run's tilts field becomes a unique_ptr, so any delete[] of tilts, and any code that passes tilts on as a raw pointer, still needs a look. The tilt-angle tests should keep checking the angles, radians, cosines and sines through the returned pointer, and should no longer free it themselves.